The revision 20 header layout accepts any header whose block offsets line up, even though only revisions 20.006 and 20.007 are known to share it. Other revisions risk silent misreads. The build should recognise only those two revisions, in either byte order, and read the Rx fields in the byte order the revision is written in.

Right now layoutRev20 gives the record offsets at 142820, 144780 and 147340, the record sizes, the single short-read point at 149788, and a nullptr dump_records. It says nothing about which header revision it applies to. So any file that happens to match is read with layout A's Rx positions, and the Rx byte order is never tied to the header. The header starts with its revision as a float, so that value can gate the layout and fix the byte order in one step. I'll list the accepted revisions as single-precision floats, 20.006f and 20.007f, with their bit patterns 0x41A00C4A and 0x41A00E56 in a comment so exact matching is easy to check. Then I'll pass them through a new revisions field on Layout, and update the header comment to match.

The Layout struct and whatever checks the header still need a revisions member. That code has to compare the leading float as written and byte-swapped, and use whichever order matches for the Rx reads. Other layouts probably need an empty default. Tests should cover both revisions in both byte orders, the Rx values read correctly in each, and a nearby revision being rejected.